Scripts driving a running Kessivane over the session bus cannot learn when a programmed focuser move has finished, or where it stopped. They would have to poll. The manual focus page should report the end of each move with the final position, so the scripting interface can pass it on to tools like kessivanectl.

Today OnIdleChange in TManualFocusPage handles the focuser going idle. It re-enables controls such as AboutButton, optionally announces the position by voice, and broadcasts kKantrelIdle. When idle, it also broadcasts kKantrelPosition with ReadOut()->PositionValue(). That broadcast goes out through the program's broadcast bus. Nothing in-process exposes a Qt signal the new scripting service could connect to for its MoveFinished D-Bus signal. I'd rather not have the service reach into the page's internals or poll Idle().

So I'm adding a moveEnded(int position) signal to the page's header and emitting it in the same idle branch, right after the position broadcast, with the same read-out value. The single-line if becomes a braced block. This fires only on the transition into idle, never on leaving it. A test should check that moveEnded fires once when idleValue is true, carries the read-out position, and stays silent when idleValue is false. The service's connection to the signal still needs a look.